Exported race results give no sign that a racer has left the race. Standings tables and the heat list should mark withdrawn racers, and withdrawn racers should get no place. The heat list should also name each car's group. There should be a single table holding every group's standings one after another. Without this, readers of an export cannot tell why someone is unplaced or which group a heat entry belongs to.

Today StandingsColumns has twelve columns, ending with "Score", and the only blank place it documents is the place in group for a car without a group. HeatsColumns ends with "Raced" and carries no group. The standings rows probably already have a Withdrawn flag and blank places for withdrawn racers. The export just doesn't expose any of it, so I add a "Withdrawn" Yes/No column as the last standings column. I put it last rather than beside the name so existing column positions stay as they are. The standings window reads the same columns, so its test must now expect thirteen columns and the copied header line with "Withdrawn".

For heats, I insert "Group" after "Racer Name". It stays blank when the race's groups method is NoGroups or the car has no group, because GroupNames can't be indexed otherwise. I add "Withdrawn" after "Raced", and since it is per car it marks withdrawal even for heats raced earlier. The groups export walks standings.Groups in order and skips cars without groups. Tests should check the window's column titles and withdrawn rows: they come last, show blank places and "Yes", and stay last when the place column is sorted again.